The trust test for publisher signatures only covers packages whose address carries an MD5 digest. There is no check that, with a publisher key configured, a package at an address without an MD5 is kept when its signature verifies and refused when it is signed by someone else. It is also unchecked that a failed download's own stated reason matches the last reason text sent. These paths should be pinned for single-stream, multi-part and system downloads, so that signature-only trust and consistent failure reporting do not regress silently.

The test walks a table of cases, each with a served body, a key setting, a signature kind, an expected outcome and the expected start of the last DL_CODE_REASON. For every download kind it serves the package at a path built from `Md5Hex` of the served body, redirects to it, and optionally serves a `.sig`. On success it expects the target to hold the genuine bytes and no reason at all. On failure it expects the target to be gone and the last reason to start with the given prefix. Every package therefore has a digest in its address, so the signature never has to stand alone.

I add a `noDigest` field, defaulted to false so the existing aggregate rows stay unchanged. When it is set, the package is served from a path with no MD5 segment. I add two rows with a key set. One has a good signature and should succeed. The other has a wrong signature and should fail with the reason starting "package signature refused: it does not match the publisher key". On a successful no-digest download the downloader probably still sends a notice that the address has no reference digest. So the success check becomes "a reason is present exactly when there is no digest" instead of "no reason". That keeps the old rows strict while allowing that one notice.

For failures I also compare `caseEvents.FailureReason()` with the last DL_CODE_REASON text. This relies on `CheckPublisherSignature` now filling its optional `DownloadFailure` with `kSignature` and the same text it sends as the reason. It also relies on the new DL_CODE_FAIL_REASON event, which is sent once just before every DL_CODE_FAIL. Each downloader kind has to pass a failure object into the signature check and emit that event. The test helper probably needs to record the event and expose it as `FailureReason()`, and that still needs a look. I compare against the last reason rather than a literal, so the older failure rows, such as the missing signature answered with 404, are covered too.

The existing assertion that a `.sig` is requested exactly when a key is set stays in place, and it now also holds for the no-digest rows. I am not adding a no-key, no-digest row here, because this table is about what the signature decides. Running the whole table across all three kinds catches a downloader that forgets to forward the failure reason.